When I start typing a number into a blank spin edit by pressing "-" and then the entry ends some other way, the lone minus sign does not go away. This happens if I right-click the text, if focus arrives again, if I press Esc, or if I leave the field. The field can keep showing "-", or my next keystrokes continue that stale negative entry instead of starting fresh. A lone "-" is not a number, so it should be dropped whenever that entry ends. Typing afterwards should then start afresh, and a field left with only "-" should read as blank.

In the model, typing into a blank field builds a number calculator-style. A leading "-" starts that buffer before any digit exists. Backspace already handles it: "-B5" ends at 5 and "-5B" at -5. But other ways an entry ends, such as a right click on the text (MousePress), FocusReceived or Esc, probably only leave direct-entry mode without clearing a pending sign. The model has no FocusLost hook at all: the widget's focusOutEvent just calls the base class and update(), so leaving the field never tells the model anything. The result is a "-" that either lingers on screen or gets picked up by the next digit.

I'd rather not patch each entry point separately. I plan to add a private EndDirectEntry in the model that ends the entry and drops a sign that has no digits behind it. Every place that already ends direct entry will call it, plus a new public FocusLost, which the widget's focusOutEvent calls before update(). Putting the rule in one place keeps the entry points from drifting apart. Handling it only in the widget would miss the click and focus-in paths the model owns. FocusLost gets a short doc comment, and the class description gets a note that a lone "-" is dropped when its entry ends.

Edge cases: only a lone "-" should go. A "-5" must survive, and the existing "-5B" row keeps it at -5. Dropping the sign must leave the field blank, with Value() still FxSpEmptyValue, since no number was ever formed. After "-F", typing "." has to start from zero, not from a negative buffer. Esc on a lone "-" should still just blank the field. It should not bring back the focus-time value, because the field was already blank.

In EntryScripts I add 'f' for FocusLost to the action map and update the legend comment. New rows: "-c5" must give 5 and "5.0", proving the right click restarts entry. "-F." must give 0 and "0.0". "F-E" must leave Blank shown as "_". "-f" must leave Blank shown as "_". The last three columns of each row stay as the existing semantics require. I match them to the blank rows already in the table, which expect -1, 0, 1 for a blank result and 0, 1, 2 for a whole-number one.